The command-line tool can only show raw pages and scan results. There is no way to see what the rebuilt catalog says about a database. Users need to list the catalog's objects, list a table's columns in record order, and see which data pages were picked for a table. This lets them check the catalog without the desktop window.

Right now main dispatches only info, pages, page and scan, and it answers any other word with "unknown command" and the usage text. The catalog builder and the table layout code already exist, but nothing in the CLI reaches them. I am adding two commands, tables and columns, and a third view, pages FILE --table NAME. The handlers live with the other command declarations, so main only needs two more comparisons and more lines in kUsage. The --table form stays under pages rather than becoming a new top-level command, because the output is still a page inventory. That is why the usage line shows it as an alternative form of pages.

The pages --table routing is done inside PagesCommand, so main needs nothing extra for it. One edge case: --table given as the last word, with no NAME after it, falls through to the normal pages argument parsing, which should then report it as a usage error. A test should pin down that main dispatches "tables" and "columns" to their handlers. Another should check that the top-level usage text lists both commands and the --table form, and that an unknown word still exits with kExitUsage.